The registration tests say they run the README's example command lines, but they only carry a hand-typed copy of the two recommended schedules. Those copies can drift from the README without any test noticing. Other README lines, such as ones that write plain .mat maps, skip the result image, or start from an earlier line's result, are never run at all. I want every kvralign command line in the README run exactly as written, in order, from a fresh folder. Each must succeed, and the lines that register the example pairs must recover the known maps. That way the documentation users copy from is kept honest.

Today the test file holds two literal argument vectors, kSliceSchedule and kHeadSchedule, described as the README's command lines after the images and "-o". ExpectReadmeExampleRecovers runs kvralign with a target, a source, an output stem and one of these schedules. It then checks that the stem plus ".AFF" exists, that its error against the known map is under a limit (0.5 for the slices, 0.3 for the head), and that the result image lies on the target's grid. Nothing ties those vectors to the README text. The README may change while the test keeps passing, and any README line beyond the two examples goes untested.

I'll read the README itself. A support header, included as kvrReadmeCommands.h, provides ReadmeCommandLines and ReadmeSchedule. ReadmeSchedule is keyed by the example folder, and the two schedule constants come from it. The other registration tests in this file that use those schedules therefore follow the README too. If the README loses one of those lines, the schedule comes back empty, so the test asserts both are non-empty with a message naming the expected line shape.

The new test walks every command line in README order, because a line may start from an earlier line's result. One ScratchDir is shared, with an out/ folder made first, since the README writes there. Arguments beginning with "examples/" are rewritten to the clone's path through KVR_SOURCE_DIR. While scanning the arguments I pick up -target, -source, -o and whether -notsaveimage appears. The output is resolved in the scratch dir. Every line must exit 0 and must have -o. When -o ends in ".mat" the map is that file itself; otherwise it is out plus ".AFF", and it must exist.

Accuracy is checked only where the truth is known. If the source is examples/head3d/t1_moved.nii.gz, HeadError must be under 0.3. If it is examples/brain2d/pd_r10x13y17.nii.gz, SliceError must be under 0.5. SliceError now takes the target as well, because README lines may register the moved slice onto different fixed slices. Its definition probably has to change to work out the map relative to that target; that still needs a look. The grid check runs only when an image is saved. At the end I expect at least two known-pair lines, so a README that silently drops its examples fails.

I considered keeping the literal vectors and adding a comparison against the README, but that still leaves the other lines unexercised. Running the lines themselves covers both concerns. Edge cases: a -o like "out/" with no file name would produce hidden files. Other changes make the library examples refuse such names, so README lines must give real names. Lines that chain from a previous result rely on the shared directory and on keeping the order. Relative paths such as out/... depend on RunKvralign running inside dir.path(). SCOPED_TRACE prints each line, so a failure names the README line that caused it.

The test pins down that every README line exits 0 and writes its map, that the two example pairs recover the known maps within the existing limits, that saved images sit on the target grid, and that the README still contains both example pairs.